The highlighter can only be built from a whole engine, and the export is a member of that engine. Both read the engine's last search while they run, so the highlighter is tied to the engine and needs it to stay unchanged. The highlighter should work for the result page, the export and any other writer from a search result and its file pairs alone. Writers should no longer have to go through the engine, and the engine's state should be used for less time while a rendering runs.

Today THighlighter holds a const TKorvel& and asks it for QueryIsChinese, Pattern, Hits, Equivalents, Filter, ExcludeFilter, QueryText and FilePairs. Its header comment says the engine must not change while it lives. That couples every writer to the engine class. It is also why RenderExport is a TKorvel member that builds its own highlighter and then writes note_ back into the engine. The engine's last search is now being collected into a TSearchResult, and TFilePair and TData are moving out into a corpus header. So I let the highlighter take a TFilePairArr and a TSearchResult by reference instead. Keeping the engine reference and reading through Result() would be the smaller step, but it would keep the dependency I want gone. The header then includes Corpus.h, RegExpr.h and SearchResult.h rather than unKorvel.h. The new lifetime rule is that the result and the pairs must outlive the highlighter.

SearchedFile and AlignedFile become public, because writers outside the engine need the hit's full paths. Export turns into a free function that takes the pairs, the data, the result and a caller-owned highlighter. The caller then reads Note() itself. The engine's old RenderExport and ExportText overloads go away, so their callers need a look. The early return on empty Hits still skips compiling. A test should show that the page and the export give the same marks and the same backtrack note as before, including the dropped-equivalents message that quotes QueryText.